When a signal arrives while a replacement file's temporary is being created, the temporary can be left behind. At that moment the file already exists in its folder, but the bookkeeping still says it may not exist, so the signal handler skips it. This applies to a signal on the writing thread and to one on another thread. The program should still end as the signal would, and the folder should hold no stray temporary file. This matters because leftovers pile up next to the user's real files.

Right now `ReplacingFile::Create` reserves a slot and then calls `file_.CreateNew`. It marks the slot `kCreated` only after that call returns. `RemoveAndDie` unlinks only slots whose state it can swap from `kCreated` to `kRemoving`. So there is a window between the open succeeding and `Created()` running. In that window the slot is still `kReserved` and the handler passes over a file that really exists.

I can't simply mark the slot created before the open. If the open then fails, or the name collides with someone else's file, the handler would unlink a file that isn't ours. My plan is an in-between state, `kCreating`, plus two fixes for the two kinds of signal. A signal on the writing thread is handled by blocking the handled signals around creation with `pthread_sigmask`. It is then delivered once the outcome is recorded and the mask is restored. A signal on another thread is handled by letting the handler wait on any `kCreating` slot in 1 ms steps, for up to `kCreationWaitSteps`, and then check again. `Created()` and a new `NotCreated()` both settle the state and restore the mask. `Release()` must also restore the mask if creation was never finished, and `Create` must call `NotCreated()` when the open fails.

The test should cover both paths. For the same thread it calls `raise` mid-creation. For another thread it sends `kill` from a second thread. In each case it calls `Created()` afterwards and checks two things: the child dies by SIGTERM, and the folder is empty.